The splitter can cut audio only by its existing modes. Users want a way to split at the pauses: choose how quiet counts as silence and how long a pause must be, optionally limit piece lengths, and optionally drop the silent stretches from the output.

The settings header already holds a SplitterOptions struct with a defaulted operator== and a SplitSettings struct for the mode and inputs of each splitter page. Neither has anywhere to keep the parameters for a silence-based split. I'm putting them in their own small struct next to SplitterOptions rather than folding them into it or into SplitSettings. That keeps them together and comparable with a defaulted operator==, probably so a change can be detected the same way as for the other option groups. The fields are a dBFS threshold (default -48), the shortest pause that makes a cut, minimum and maximum piece lengths, and a flag that leaves the pauses out of the pieces. I keep durations as integer tenths of a second so they stay exact. A zero value for the two piece limits means "off".

The edge cases to think through are these. A cut that would leave a piece below the minimum is skipped. A stretch longer than the maximum is cut at its quietest frame. Trimming drops the pauses themselves. It probably still needs checking what happens when min exceeds max, and how the new struct gets stored in SplitSettings, persisted, and wired to the pages and the detection code. Tests should pin the defaults, the equality behaviour, and that the zero limits really disable those checks.